The dispatcher client pool cannot be used outside the crawler. It pulls in the crawler's start-up configuration helpers, so it logs bad settings in the crawler's own format and follows the crawler's process-wide check-only switch. Any other program that wants the pool has to link those helpers and inherit that behaviour. The pool should not depend on them. The program that embeds the pool should decide where complaints about unusable configuration go and whether the pool may connect. If the program makes no such choice, a bad configuration should simply make Init fail. The crawler should keep behaving exactly as it does now.

Right now the pool reaches straight into the crawler's required_key.h. LoadDomainDictOnce calls RejectMissing when [TldsDict] dict is absent and NoteUnusable when the dictionary file will not load. ServerEntries calls RejectValue for each malformed host:port entry, and again for a list with no entries. It uses the crawler's ParseWholeNumber to check the port. AddServers calls RejectMissing for a missing server_addrs and checks the global CheckOnly() before it connects. Each of these either logs and throws or reads crawler state. That is the whole coupling. The rest of the pool's Init only turns exceptions into failure bits.

Leaving the include in and linking required_key into the library would move the dependency, not remove it. A single bool for check-only mode would cover CheckOnly() but not the logging. So I want one small interface, ConfigReport, with four members that match the four things the pool needs: Missing, BadValue, Unusable and CheckOnly. Each except CheckOnly takes a KPub::Caller for the location. The embedding program hands the pool a pointer through ReportConfigTo before Init. The crawler gets an adapter, StartupConfigReport, that forwards to RejectMissing, RejectValue, NoteUnusable and ::CheckOnly(), so its log lines and check-only behaviour stay the same. Caller has to move out of required_key.h into kpub/kcaller.h, and ParseWholeNumber into kpub/kstring.h, because the pool needs the number check without the crawler header. The crawler files that use ParseWholeNumber switch to KPub::ParseWholeNumber.

If no report is set, or a null one is passed, the pool falls back to a static report that logs nothing. Its Missing and BadValue still have to be [[noreturn]] and throw, here std::runtime_error. Otherwise a missing dict would carry a null pointer into ExpandConfigParentDir, and a bad entry would be pushed into the list. Those throws land in catches that already exist. AddServers catches std::exception and returns IRT_FAIL_FOR_SERVER. Init's catch (...) returns IRT_FAIL_FOR_OTHER. The silent Unusable does nothing, which is fine because a failed dictionary load still returns IRT_FAIL_FOR_DOMAIN_DICT. The silent CheckOnly returns false, so a pool with no report connects as usual.

LoadDomainDictOnce keeps its process-wide static state, but it now takes the report as an argument, so whichever pool runs the first or a retried load complains through its own report. ReportConfigTo replaces the pointer, and the header comment says to call it before Init. Changing it later only affects later Inits.

The crawler's call site, wherever it builds the pool, must now call ReportConfigTo with a StartupConfigReport. Without that, its start-up would stop logging rejected entries and would connect even in check-only mode. I still need to find that site and check it. The existing pool tests assert on log text, so they need a StartupConfigReport member passed to each pool, or those assertions would fail under the silent default.

The tests should pin down several things. With the crawler's report, malformed entries and empty or missing lists still fail with IRT_FAIL_FOR_SERVER and log the complaint by name. The WholeNumber cases should still hold under the KPub name. I would also like a test showing that a pool with no report returns the same failure bits for the same bad configurations, logs nothing and does not throw out of Init.